The shared tools header declares `keyName` and `keyText`, the key-name lookups, as if they belonged with the general text helpers. The key table actually sits with the other game-name data that maps codes to what players call them. These declarations should be found alongside those game names. Callers that need key names should get them from the game-names header.

Today the tools header puts `keyName` and `keyText` under the text helpers. Their comment points at key_names.cpp and calls it the tools' one table of keys. But the names they give are game knowledge, like the weapon and model names the game-names header already gives by hash. Keeping keys apart means someone looking for "what does the game call this code" has to know about two places. So I take the declarations out of this header and declare them in the game-names header, after `findWeapon`. I also widen that header's opening comment so it says it covers keys known only by code as well.

The signatures stay exactly as they are, `keyName(int)` and `keyText(int32_t)`, so existing definitions and callers only need the right include. At least one tuner source uses key names and gets `game_names.h` added to its includes. Other files that relied on this header for these names still need a look, or they will stop compiling. Where the definitions now live, and whether that file builds into the same target, also needs checking. The build itself is the main test: every use of `keyName` or `keyText` must still resolve, and the names they return must not change.